When a DBF file is opened in the attribute-choice and user-format dialogs, the grid's columns keep a default width, so field names and values are cut off. Each column should fit its title and values without any one column swallowing the whole view.

Today DbfTableModel only supplies data and headers. Forms like TForm34 and TForm35 call SetTable on the model and then leave the QTableView at its default column widths, so long Cp1250 field names and values get truncated. Both dialogs need the same treatment, so I'll put one free function next to the model, FitDbfColumns(QTableView&). That keeps the two forms from each carrying a copy of the sizing code. It calls resizeColumnsToContents and then clamps every column to 450 pixels, roughly a third of a laptop screen. A single long memo or name field shouldn't push the rest off-screen. Per the header comment, Qt's sizing looks at the first thousand records, which is good enough for wide tables.

Both forms call it right after SetTable, so it has to cope when the model holds no table. TForm34 can pass nullptr, and then columnCount should be zero, which makes the loop a no-op. The header gets only a forward declaration of QTableView. A test should check that the columns grow to fit their contents and never go past 450.